Nothing checks the lookup between an object and its accessibility element part on its own terms. A Value that holds an object should give back that object's AccessibilityElement part wherever the part sits in the object: after a member, or before the fnd::Object base. This should hold when objects of different kinds are asked about in turn, and on repeated asks. Plain objects and strings should give nothing. Going from an element back to its object should also hold, and an element that is no object should give nothing. The lookup runs for every value a walk meets, so it is likely to be tuned for speed, and these cases need to stay right.

accessibilityElement takes a fnd::Value and returns a pointer to the AccessibilityElement part of the object it holds, or null. accessibilityObject goes the other way, from an element to its fnd::Object. The fuzz target calls accessibilityElement on every value it meets while walking the tree, so this lookup is probably on a hot path. Any speed-up, such as remembering per class where the element part sits, can quietly return a pointer that is off by the base's position. The existing accessibility tests only use real controls, so a bad offset might go unnoticed.

I want a standalone test whose classes put the element part at different places. One derives from fnd::Object first and has a member of three doubles, so the element base sits after the object part. The other derives from AccessibilityElement first and has a 40-byte char member, so the element comes before the object. The expected pointers come from static_cast, which does the base adjustment the lookup has to match. I use two instances of the element-first class, so a per-class answer must also be right for a second object.

Each check but the last runs three rounds, switching between kinds, with SCOPED_TRACE for the round. That catches a cache that keeps the previous kind's answer or only works the first time. A plain fnd::Object subclass and a string Value must give null. accessibilityObject must round-trip for both layouts, and a bare AccessibilityElement that is no object must give null.